Pink-noise settings carry a fixed default upper band edge of 24000 Hz. At any rate other than 48 kHz, every caller has to remember to set the upper edge to half the rate by hand, or the settings are wrong: at 44.1 kHz they are refused outright. Leaving the upper edge unset should mean "up to half the rate, whatever the rate". Negative or non-numeric upper edges must still be refused.

Right now `pinkNoiseProblem` compares `s.highHz` directly against `s.rate / 2` and against `s.lowHz * 2`. `makePinkNoise` silences every bin above `s.highHz`. Because the default is a literal 24000, settings built at 44.1 kHz fail the `> s.rate / 2` check unless the caller overrides `highHz`. That is why the test helper and the benchmark both set `p.highHz = kRate / 2` explicitly. A default tied to one rate is the real problem. I make 0 the default for `highHz`, meaning "up to half the rate", and put the choice in one small accessor on the settings, `topHz()`. The validator, its error message and the bin filter in `makePinkNoise` all use it, so they cannot drift apart. Rewriting `highHz` in place whenever the rate changes would be fragile, so I rule that out.

The edge cases need care. `topHz()` falls back to half the rate whenever `highHz` is not positive, so a negative value would quietly become half the rate and be accepted. I therefore refuse `s.highHz < 0` explicitly. NaN also fails `> 0` and falls back, but the existing `std::isfinite(s.highHz)` check still catches it. The octave and Nyquist checks then run on `topHz()`. The error message should report the effective upper edge. The explicit `highHz = rate / 2` lines in the helpers can go. Tests should pin down that a band past half the rate, a negative upper edge, and a NaN upper edge are all refused.